The program's name queries now say COLLATE NAMES themselves, and albums no longer declare that collation on their columns. The benchmark has not caught up. Its open measurement gives the sqlite3 tool hand-written SELECTs that sort with NOCASE, not the statements the program actually runs. Its exit measurement still loads the NAMES extension for VACUUM, which the schema no longer needs. It also no longer builds, because starting the album store now takes an ask callback. The tool and the program should run the same SQL, so that the timings compare like with like.

The open step builds a single string of six SELECTs by hand and passes it to the tool with only -init /dev/null and -bail. The comment explains why: the tool has no NAMES collation, so the name columns sort with COLLATE NOCASE, and for ASCII names that gives the same order. The exit step works the other way round. It always builds a loading prefix with -cmd ".load" of TRESKO_NAMES_COLLATION and checks that 'names' = 'NAMES' COLLATE NAMES returns 1 in :memory:. It then uses that prefix for both VACUUM INTO runs, because an album whose columns declared NAMES could not be rebuilt without it.

That arrangement has turned around. The query functions (events, places, allPeople, subAlbums) now end their ORDER BY with COLLATE NAMES, and albums no longer carry the declaration on their columns. The hand-copied NOCASE SELECTs are therefore no longer the program's statements, and the gap will grow every time a query changes. VACUUM on an album without the declaration needs no extension, so loading it in exit only adds work to the tool's side of that comparison.

So open should take its statements straight from tresko::queries: events(), wholeAlbum(), places(), allPeople() and subAlbums(). The last recordset is a bare table name, so I wrap subAlbumPhotosTable() as "SELECT * FROM " plus the name. I join all six with ';' and add a final ';' so the tool gets one script, as it does now. These statements name NAMES, so the tool now needs the extension in open. I move the load-and-check code out of exit into a private helper, withNamesCollation(), which runs the same :memory: check, throws the same DbError if it fails, and returns the loading prefix. open puts the album and the script after that prefix. exit's two VACUUM INTO calls go back to plain -init /dev/null -bail, with the source and the statement. Keeping the check inside the helper means the only place that loads the collation still confirms it works before any timing starts.

The main edge case is an album an earlier generator build made, which still declares NAMES on its columns. A plain VACUUM would then fail in the tool. The generator now handles this: when it finds an album already generated, it calls bringUpToDate, which migrates it if albumDeclaresNamesCollation is true. I rely on that here and do not keep the extension in exit as a fallback. Probably the benchmark script always runs the generator first, but that is worth confirming. The extension's own comment now explains that its ASCII case-insensitive order gives the same rows in the same order as the program's locale-aware one for the benchmark's ASCII names. That is what makes comparing open counts and timings fair.

AlbumStore::start now takes an Ask, so both callers here, in search and in importChild, need tresko::askWith(nullptr), as the store tests already use. I think that means no dialog is shown; I should check what askWith does with a null argument before relying on it. The error paths stay the same: a DbError in search, and return 1 in the import child.

There is no unit test for this file, but the store test already pins the six recordset sources, COLLATE NAMES included. What matters here is that open still counts the same number of rows from the tool as from the program, and that the tool accepts the joined script under -bail. A run against a freshly generated album and against a migrated old one should show both work, and that exit's VACUUM succeeds without the extension.